A log whose file name is not valid text in the system's encoding, such as bytes that are not UTF-8 on Linux, cannot be reliably opened, reloaded or exported. The path is held only as display text, which can lose those bytes. Any log the system can name should open and reload as the same file.

Today Form1::OpenLog and ScanIntoDocument take a QString. The scan gets its path from QFile::encodeName(logPath).toStdString(), and LogDocument keeps the QString. ReloadLog passes that text back into OpenLog, and CSV export encodes it again. Any name that does not decode cleanly is changed on the way to text, so the re-encoded bytes can point at a different file or at none. Keeping QString and trusting encodeName to restore the bytes is exactly what fails. So I want the system's bytes to be the path's form everywhere: a std::string in OpenLog, ScanIntoDocument, ScanEnded and the drop outcome, turned into text only where something is shown.

OpenLog makes the shown text once and uses it for BeginOpen and TellScanOutcome, which keeps its QString parameter. A cancelled dialog still calls BeginOpen with an empty QString. The report's name comes from the display form. LogDocument gets NativePath() for the bytes. Path() now returns a QString by value, and ShowHeldLogInPathBox copies it instead of binding a reference to it. The dialog, the drop judging and the CSV export also need to work with bytes. A test should open a log with an undecodable name, reload it, and offer a CSV beside it, and dropping a folder should still be refused.